Calling multi_witt_mao_magnification with three small lists of floats costs more than it needs to. Every call binds its arguments, converts each list into a heap vector and only then computes, and for a handful of values that overhead dominates. Small plain calls should return the same values and errors, only faster.

Today multi_witt_mao_lists takes three std::vectors, so a Python call always goes through argument binding and element-by-element conversion into heap vectors. Only after that does small_batch_lists compute a batch of at most SMALL_BATCH_VALUES results on the stack. For tiny inputs the allocation and binding probably cost more than the computation. I will add a header declaration for small_multi_witt_mao_lists, which takes the raw positional args and returns an optional Outcome. It reads exact lists or tuples of exact floats straight into stack arrays and returns nothing for any other kind of input or for anything too large. Reading an exact float runs no Python code, so the doubles match what the general conversion gives.

To make this work, small_batch_lists and the model's Computation need to take spans instead of vectors. The wrapper then tries the shortcut only when every argument is positional and the count equals N. A test should check that results and errors are identical on both roads. It should also cover the case where nre*nrstar*nl exceeds the limit, empty lists, float subclasses, and the fallback when keyword arguments are used.